Every player line that contains " with " is scanned a second time: the text before " with " is searched again from scratch, although the scan of the whole line usually already gives the answer. Parsing should skip this repeat work where possible, with results unchanged.

Today, when `found[kWith].key` is 0, `ParsePlayers` hands the whole line to `TruncAndGems`, which re-searches the text before " with ". Only that prefix matters, but the truncation and gem matches for the whole line are already in `found`. If the first truncation marker of the whole line ends inside the prefix, it is also the first marker of the prefix. If the line has no marker at all, the prefix has none either. In both cases I can set a view `tested` to the prefix and run the usual `CutLength` and cut on it instead of on `line`.

The fallback to `TruncAndGems` stays for a first marker whose end, `position` plus the marker's size, goes past the prefix. Such a marker may straddle " with ", and then a shorter marker later in the prefix could still match, so a fresh search is needed there. Markers that start after the prefix also take this path. That costs a rescan but stays correct.

For gems, the existing rule for the first gem of the whole line, "unless the cut took it away", should also cover gems that lie after " with ", since the cut now ends at the prefix. I still need to confirm that it does. Tests should compare results with the old behaviour for " with " lines where the first marker lies before " with ", straddles it, lies after it, or is missing, and where the first gem comes after " with ".